Closing the window with its close button, or pressing Ctrl+Q, quits at once and silently throws away unsaved work in the sheet. Closing should instead give the user a chance to keep their changes before the app exits. A quit that arrives from outside the window, such as a signal, is a different case and needs its own handling.

Right now the event translator handles SDL_EVENT_QUIT as Quit, and App::dispatch answers that by setting running to false. SDL also reports the window's close button that way, so a click on the close button ends the app straight away. ctrlQuit does the same thing. None of these paths looks at whether the document has unsaved changes. I want to handle SDL_EVENT_WINDOW_CLOSE_REQUESTED myself and map it to a new CloseRequest kind. Then the close button goes through the App, which can ask first, and Quit only ever means a request from outside, like a signal. Quit will call onQuitRequest, which I still have to write, instead of stopping the loop directly.

My assumption is that once the close-request event is handled, SDL no longer sends its own quit on close for the last window. I should check that. If it still does, the user would get two prompts. ctrlQuit should go through the same confirmDiscard check. Tests drive the app through injected events, so I'm adding pushCloseRequest next to pushQuit. A test should cover three cases: a clean sheet closes right away, a dirty sheet keeps running until the discard is confirmed, and an outside Quit is still handled correctly.